Exporting a submission loads every keyed athlete into memory before writing the athlete file, so large exports use a lot of memory. The files also take their names only after the stamps are committed, so a late disk failure can leave the folder and the stamps disagreeing. Athletes should be written as they are read, and the folder should end up holding either the whole new submission or exactly what it held before, with stamps to match. The error message should say which.

Today Export_Swimmer loads all athletes into a QList through DBMLoadSwimmers, then hands the list to WriteFile_Swimmer. The files go to temporary names and are renamed only after the stamps are committed. That means a rename failure after the commit probably leaves the stamps saying a submission was sent while the folder holds a partial one. I'll write each athlete as it is read, and start the staged athlete file at the first athlete so that no athlete still means no file. I'll also move the renames ahead of the commit, setting the replaced files aside and deleting them only once the commit succeeds. Any earlier failure then rolls back the stamps and puts the old files back.

The header comment has to describe this. It should also name "MDataTransport::RunExport" as the source of a commit failure and say that the message states the folder is unchanged. A test should inject a failing write, fsync or rename at each step of a submission that replaces an earlier one. After every failure it should find the old files, the old stamps and no temporary file. Once no step fails, it should find the complete new set.